The quote page tests build their own runs of history entries, one per day from a first day to a last day, all with the same value, through a private helper kept in the file's anonymous namespace. Other test files probably need the same kind of flat run, and keeping a private copy in each one invites drift in how the runs are built. The quote page tests should use the project's common helper for such runs. Every test case should still describe exactly the same series as it does today.

At the top of this test file, the anonymous namespace holds two small helpers. `At` builds a `QDateTime` from its date and time parts. `Days(first, last, value)` returns a `History::EntryList` with one `History::MakeEntry(day, value)` for each day from `first` to `last`, both ends included. The data rows for writing a quote into a series and the `downloadsInARow` test both build their inputs and expected results by joining several of these runs with `+`.

What I want is one definition of that "flat run" idea shared across the test code, not a local copy. I plan to use a helper named `Flat`, which probably lives in a shared test header that this file already pulls in or will include. I still need to check that its signature matches what `Days` took: an int first day, an int last day, a C-string value, and a `History::EntryList` as the result. I also need to check that it builds entries with the same `History::MakeEntry` call and the same inclusive upper bound. If `Flat` stopped one day short, or built entries some other way, every expected series here would change quietly. A row like "a single entry rolled", which passes 103 for both ends, would then become an empty list, and its row index of 0 would no longer make sense.

I could keep `Days` and simply make it call `Flat`. That would leave two names for one idea, which is the very duplication I am trying to remove. So I will delete `Days` entirely and rename every call site. `At` is separate and stays as it is, and so does the closing of the anonymous namespace.

The renaming is mechanical, but I have to keep every bound and value exactly as it is. Several expected series depend on off-by-one details. In the first rolled case the leading run starts one day later and the trailing run ends one day later: the loaded series runs 100 to 106, and after rolling it runs 101 to 107. In `downloadsInARow`, the final series runs from 101 through 135, rolled once from 100 through 134. Other cases use the single-day runs 103 to 103 and 102 to 102. Each row's row column (3, 2, 4, 0, -1) has to stay as it is, because the code under test does not change. The empty-series row uses `History::EntryList{}` directly, so it is not affected.

The `+` used to join runs works on `History::EntryList` values, and nothing about it changes as long as `Flat` returns that same type. If `Flat` instead returned some wrapper type, the joins would fail to compile rather than misbehave, so the compiler would catch a mismatch there. I also need to make sure no other file in the project still calls a `Days` helper of its own that it expects to keep. That needs a search, but it does not block this file.

No new test is needed, because the tests keep their meaning. What should hold after the change is that every existing data row and `downloadsInARow` still pass with the same expected lists and row numbers. That shows `Flat` builds runs the same way `Days` did, including the inclusive last day and the value text passed through unchanged. The "blanks around the value are dropped" row is worth watching. Its input value carries spaces, but its expected run uses the trimmed "312,45", so it checks the code under test and not the helper.